In a masked edit with CharCase set to upper or lower case, characters typed into mask positions are stored exactly as typed. A plain edit converts them. Typed characters in a masked edit should follow CharCase too, while mask literals and blank characters stay as they are. Programs that rely on CharCase to normalise input get mixed-case text today.

Today TCustomMaskEdit::TypeChar hands typing to TEdit::TypeChar only when there is no mask. When a mask is set, it normalises the edit buffer, blanks the selection and calls PlaceChar with the raw character. The CharCase conversion that a plain edit probably gets is skipped on that path. My fix is to map ch through UpperCaseChar or LowerCaseChar, according to CharCase(), before PlaceChar runs. That way only the typed character changes. If I case-folded the whole buffer afterwards, mask literals and the blank character would change too, so a blank of "x" would turn into "X" and no longer be read as a blank.

One test should mask "cc-cc;1;x", type "ab", then switch to ecUpperCase. The already typed "ab" should now read "AB", and the edit text should be "AB-xx" with the lowercase blank kept. After typing "q", it should read "AB-Qx". I also want a typing case checking that a spaced string read back from Text, "a -b ", sets the same edit text, "a_-b_", and reads back unchanged.